The file commands (save, save as, backup, timer tick, close, open) always work on one process-wide "current document", reached through a holder that can be swapped globally. The program's window, the command line and the tests therefore share hidden global state: a test cannot simply own a document, and the window's open-document layer has to install itself process-wide. I want each command object to work on the document of whoever it is given, so the window, the command line and each test can hold their own documents independently. Save, backup, close and open should otherwise behave as they do now.

Today save, save as, backup, timer tick and close begin by calling `CurrentGrelo()`. That resolves to a global `gHolder` installed through `SetGreloHolder`, or to a namespace-scope plain slot when none is installed. `Open` makes the new document current with `SetCurrentGrelo` and clears it the same way when loading fails. `Close` ends with the parameterless `CloseTable()`. `SetCurrentGrelo`, `TakeCurrentGrelo` and `SetGreloHolder` also keep `SetCurrentData` in step with the held document. `TGrelo::LoadFromFile` checks whether it is the current document so it can update that data pointer too. So the document a command touches is decided by whoever last installed a holder, not by the command's owner.

Keeping the global and letting tests swap it in and out would keep the lifetime problem that the comment on the plain slot already works around. It would also leave two windows or a window plus a test fighting over one slot. I would rather give the commands their holder: they keep an `fHolder` member, and every `CurrentGrelo()` becomes `fHolder.HeldGrelo()`. `BackupFolder` only reads through the holder, so it can become const. `CloseTable` takes the holder it closes. `Open` puts the new document into the holder and gets back the pointer now held. On a failed load it puts nullptr back, so the failed document is freed and the holder is left empty. The global accessors, `SetGreloHolder` and the hidden slot go away. The plain slot becomes a public holder that the command line and the tests can own. How the commands get their holder at construction, and every other caller of the removed functions, still need a look and updating.

One thing moves elsewhere. `SetCurrentData` was updated on every replacement, including inside `LoadFromFile`, and that coupling disappears. Whoever still needs the current data, probably the open-document layer, has to set it on replacement. I need to check that this happens before anything sizes new resources from it. `Save` and `SaveAs` still return false with nothing held, `Close` still returns true, and `TimerTick` still does nothing.

The test sandbox needs its own slot and a way to attach a window fixture's layer. Its static helpers can reach the active sandbox's holder. It should also empty its slot in the destructor rather than in `Reset`. Tests should pin down several things: a command touches only its own holder's document; a failed open leaves the holder empty; close empties the holder; and two holders never see each other's documents.